Read-all from the service tools needs to work when the file the user picks sits in a folder whose name has accented letters, such as "Modulo Wi-Fi è qui". Windows technicians name folders that way all the time. Today nothing pins this down, and paths handed around as UTF-8 strings can fail when they are opened or listed on Windows. The file should be written in place, with no stray files beside it, wherever it lives.

The read-all test today writes its starting file straight into the temporary test folder using the plain name "VRTA710_00001234_wifi.txt". It then checks the folder contents with Files(). That never touches a path with non-ASCII characters, so a UTF-8 path that is misread as the narrow Windows code page would go unnoticed. The strings the app and the tests pass around are UTF-8, with the "è" written as the bytes \xC3\xA8. Creating a directory from such a string needs a conversion to a filesystem path that treats it as UTF-8. Passing it straight to std::filesystem::path does not do that on Windows. So I'll lean on an FsPath helper, probably from core/Files.h, and use it in the test to build the accented folder with std::filesystem::create_directory. I assert on that call so a setup failure is reported clearly instead of showing up later as a read-all failure.

The test keeps everything else the same. It seeds the old, longer content, sets register 0x22 to bytes that end in 0xE8, chooses the file and runs ReadAllRegisters. Then it checks that the file holds the header and the default lines with "Officina 2" replaced, byte for byte. It also checks that result.path equals the chosen path. The directory check moves to FileNamesIn(accented), which likely needs to exist or be extended. It makes sure any temporary or backup file made during the in-place save is gone from the accented folder. The production code that opens, writes and renames files has to route through the same UTF-8-aware conversion, and that still needs a look.